The precision codes live in two places: the fractal record layout header declares its own precision enum, with a third member called Huge, while the compiler front end has its own notion of precision. These need to become one definition that the front end, the code generator and the engine all share, with the third precision named for arbitrary precision, the term the code generator's error already uses ("arbitrary-precision routines are not available"). The processor-access and iteration-routine tests must keep exercising all three precisions under that shared name and keep building.

Today the tests refer to the arbitrary-precision mode as TPrecision::Huge. That happens in RefusesAMissingRoutineTable, which expects CreateProcessorAccess to throw std::logic_error for it when no routine table is present. It also happens throughout the IterationRoutine fixture: SetUp wires the THugeFractalVars Z pointers into Numbers, the setter and getter switches write Numbers[0..1] and read Numbers[3], and INSTANTIATE_TEST_SUITE_P lists the three precisions. Once the layout header drops its local enum and takes TPrecision from the compiler's expressions header, Huge no longer exists, so every one of those spots has to say TPrecision::Arbitrary.

I could keep Huge as an alias inside the shared enum so this file compiles untouched. But two spellings for one value would make the switches awkward, since a case label can only appear once. It would also keep alive the very split between front end and engine that this work removes. A plain rename is clearer. I leave the THuge-prefixed types and HugeVars() alone, because they name the storage layout, not the enum member. The getter switch has no default, so it relies on the enum staying exactly these three members; after the rename it still covers all of them. Elsewhere the layout code's PrecisionOffsets sends Arbitrary through a break to the double offsets, and BuildLoopEnd checks for it before using the periodicity routine. The name lambda for the parameterized suite returns labels for the first two cases and falls through for the third. I'll check that the third label still reads sensibly, though the test names can stay stable.

The tests should keep pinning down three things. Building access for Arbitrary without routines throws std::logic_error. Double and Extended report element sizes 8 and 16. And the iteration routines behave the same across all three instantiated precisions.